The live-update check fetches its descriptor over plain http from the maker's service. It should use https instead. Tests and the demo still need to point the updater at a server on this machine. Any other replacement address must be ignored, so it cannot redirect the updater anywhere else.

Separately, a descriptor whose Version or Name is a quoted run of blanks comes back as that blank text rather than as nothing. A blank version should mean no version at all, and should never report an update as available.

Today ReadUpdateDescriptor returns the Name and Version strings exactly as the profile reader gives them. That reader keeps a quoted value exactly, blanks included, because an ordinary setting may really be blanks. So a descriptor line that sets Version to a quoted run of blanks yields a version of blanks. What IsUpdateAvailable makes of that against AppVersion still needs a look, but it should not be treated as a version. I will trim both fields inside ReadUpdateDescriptor rather than change TIniFile. Settings elsewhere depend on quoted blanks surviving, and only the descriptor knows that a blank name or version means nothing. The header comment must then say the values come without surrounding blanks, even inside quotes.

The fixed UpdateBaseURL becomes https. The existing address test pins the exact descriptor URL and the scheme prefix, so both expectations change with it. The checks on the path suffix, the explicit base passed to UpdateDescriptorURL and UpdateDescriptorPath are unchanged.

For local serving I am adding EffectiveUpdateBaseURL(Fixed). It reads TALLYFAIR_UPDATE_BASE_URL and returns that value only if it is a loopback address. Otherwise it returns Fixed. A prefix or substring test on the text would be the quick route, but it wrongly accepts a host that merely starts with the loopback digits, or an address with user info in front of the host. So I parse the value with QUrl in strict mode. I require it to be valid, with a scheme of http or https and a host, lowercased, equal to one of the three loopback names. I also reject any value with user info. An unset or empty variable leaves Fixed untouched.

The tests should pin both halves. First, a descriptor with Name quoted with padding and Version quoted blanks gives a trimmed name, an empty version, and no update available. Second, a small helper sets the variable, calls EffectiveUpdateBaseURL and unsets it again. With it, the tests check that the unset case returns the fixed address, and that the three loopback forms pass through, including a bracketed IPv6 one with a port over https. They also check that the fixed address wins for an outside host, a host that only begins with loopback digits, an address with user info, a file address and plain non-address text. The callers that fetch the descriptor probably need to use the effective base instead of UpdateBaseURL directly; I still have to check where they are.